Key generation and signing leave secret intermediates on the stack after they return. The existing stack wipe covers only 4096 bytes, sized for the vector Keccak's spills, while the rejection samplers and transforms reach deeper. Both entry points should clear everything their callees wrote below their frames, after all other cleanup, and a test should catch any callee that outgrows the wiped depth.

Today wipe_stack_below is a noinline function that zeroes a 4096-byte local array with explicit_bzero, so it overwrites the region just below its caller's frame. Its comment sizes it for the deepest vector Keccak callee. The callees of keypair_from_seed and sign_bound also leave rejection sampler buffers and transform temporaries there, and those reach past 4 KiB, so part of the residue survives. The wipe also relies on each caller remembering to invoke it at the right moment. I will move the depth into a named constant of 32 KiB. That covers what the callees use, with room for other compilers and sanitizers. A fixed guess is fragile, so the residue test should measure how deep the callees reach on each build and fail once they exceed the constant.

For ordering I will add a small non-copyable guard whose destructor calls wipe_stack_below. Declared first in a function, it is destroyed last, after the Wiped members and every other local has cleaned up. Any stack those destructors touch then gets zeroed too, and I avoid adding explicit calls on every return path. In keypair_from_seed it becomes the first local. In sign_bound it goes right after the validity check, because the early return before it runs no secret-handling callees. One thing still needs a look: a 32 KiB frame could be a problem for callers on threads with small stacks.